Opening a document picks its name from the file's extension, not from what was actually read. The reader recognises a chart or a setting file by its contents, so a misnamed file opens fine but is labelled wrong. A chart named .qms leaves the previous chart's name in place, so Save can overwrite an unrelated chart. A setting file named .qmc becomes the document's save target. After opening, the document's name, caption and Save should follow what was loaded, so a later Save cannot damage either file. A test should cover both cases.

Today `mnuOpen_Click` sends both .qmc and .qms to `LoadDocumentFile`, then calls `ApplyDocument` and acts on the extension alone. For "qmc" it sets `DocFileName = name` and the caption to the path. For "qms" it does nothing more, relying on the setting file having already given the caption of a new document. The reader, though, goes by the header magic. A chart named .qms therefore loads its blocks but keeps whatever `DocFileName` was there before. If a real chart was opened earlier, Save would write over that chart, and the caption would be wrong as well. A setting file named .qmc gets its own path as `DocFileName`, so a later Save would turn it into a chart.

I want the decision to come from `LoadDocument.Header.Magic`, compared with the 'QMC' tag before `ApplyDocument` runs. If the loaded data is not a chart, I return at once and leave the new-document state that applying the settings probably sets up: empty blocks, "Untitled", and Save disabled. If it is a chart with a .qmc type, nothing changes from today. If it is a chart with a .qms type, giving it the path would make Save write a setting file over the chart under that name. So it gets no file name at all and is shown by its file title, the same way an imported file is.

The import branch already clears `DocFileName`, strips four characters from the title and sets the caption. I'll move that into one small local lambda that both branches share, so the two cannot drift apart. A title of four characters or fewer still yields an empty title, as it does now.

The test should open a real chart first, so that a stale name would actually be dangerous. It then opens a chart copied to .qms and checks five things: its blocks are shown, the name is empty, the title is "chart", the caption matches, and the document is not modified. Save must then bring up a file dialog, and cancelling it must leave both files byte-for-byte unchanged. Next it opens the real chart again, then a setting file copied to .qmc. That should give empty blocks, no name, the "Untitled" caption, Save disabled, and no unanswered dialogs.